The plugin cannot greet a player who joins while boosted rates are in force, so many players never learn that a rates window is on, or for how long. Server owners want an optional welcome, sent a configurable number of seconds after joining, with its own text for each schedule and access to the window's name and the time left. A bad welcome text or delay should be caught when the config loads, with clear messages, and not when a player joins. Every welcome a window can send must format to between 1 and 300 characters.

Today the config knows nothing about welcomes. The section's table has 24 settings, a schedule accepts only its 12 members (Name through Priority), and no setting holds a span of seconds: the table's field variant has no Seconds alternative. Any JoinMessage or JoinMessageDelay a server owner writes is therefore not read as a setting at all. I want two new section members, JoinMessage and JoinMessageDelay, and a JoinMessage member on each schedule.

The delay is the easy part. I add a Seconds field to Config with a default of 30, a Seconds alternative to the variant, and a branch in DecodeSettings that reads a whole number from 0 to kLongestJoinMessageDelay, which is 600, and reports errors with the usual "expected a whole number of seconds" wording. Values like -1, 601 and 2.5, and the string "30", have to fail with that message, and 0 and 600 have to load.

The text is harder, because whether it is acceptable depends on more than itself. A welcome formats with {name} and {time_left}, so its length depends on the name of the window that sends it, and a schedule without its own text borrows the main one. This means I can't judge the text while reading the member. I need every window's name first. So I check it after the whole config is decoded, the same way ReminderLengthProblem already runs, through a JoinMessageProblems pass that returns ConfigProblems. For each text it looks at every window that would send it and reports the worst case, naming the window whose name makes it longest, as in "with the window's name \"Weekend\" a welcome can have up to 301 characters; at most 300 are allowed". Checking only the weekly window's name would let a long schedule name push a borrowed text past 300 characters. A text that breaks the limit under several windows has to be reported once, under the member where it is written, and not once per window.

There are several edge cases to cover. An unknown field, a lone "{", or "{minutes}" (which belongs to the reminder, not to the welcome) gets the "is not a valid message" error, which lists the fields and the {{ }} escape. A format spec can reach the limit without any name, for example {time_left:>301}, so the length check must apply the spec and not just count fields. {name:.0} formats to nothing, and that needs its own error telling the owner to leave JoinMessage out for none. A width or precision taken from another field, as in {time_left:{name}}, can't be bounded, so I reject it and ask for a number. An empty schedule text means that schedule sends no welcome, even when the main text is valid, and that config must load. A text error has to carry its line and column, like the other member problems.

A few other things have to change along with this. ScheduleMembers grows to 13, ReadSchedules reads JoinMessage with ReadText, and the Window aggregate gains one field. The SettingsTable gets the two rows, and kSettingCount becomes 26. The config report should probably list each window's welcome, or "none", along with the delay. The random config generator should produce welcomes and delays so the model exercises them.

The test should be a table of configs and their exact errors, covering each delay bound and type, the non-string text, the invalid field, both ways past 300 characters, the empty result, the nested width, a main text that is too long only because of a long schedule name and is reported once, and a main and schedule text both invalid, which gives two errors with their own paths. After that come the limits that hold, and the line and column of a bad brace.